Scrolling the mouse wheel while the cursor is over the game, not a bar, still piles up wheel steps that a bar later scrolls by. Such turns should go to the game only. Separately, tests and inspectors need to ask where the last drawn frame placed a given bar entry, in window pixels.

Today OnMouseWheel adds the difference between the new position and m_wheelPosition to m_wheelSteps on every call, then answers OverDrawnBar(). So a turn the layer declines still lands in m_wheelSteps, and the renderer probably scrolls a bar with it on a later frame. I keep updating m_wheelPosition on every call so the next delta stays right, and I add the steps only when the cursor is over a drawn bar. Turns outside a bar are dropped and the call returns false.

For the second need, the renderer reports each entry's area under a "bar/entry" key. EntryArea looks it up, and DrawnArea builds the key. StartFrameAreas empties the table when a frame begins, and ResetInput clears it too, so a hidden bar or closed group reads as not drawn. Tests should cover a wheel turn outside any bar leaving the steps unchanged, and a lookup failing after a reset.